The chorus input stage makes several passes over each block. It copies the host input while replacing NaN and ±infinity with silence, then applies the input gain, then runs the input filter. For the common case of stereo, a held input gain and a one-section filter, these passes could be a single pass. Each biquad sample already waits on the one before it, so the cleaning and the gain could be done during that wait at little or no extra cost.

The fused path must give bit-identical output to the stepwise path on both instruction sets. It must also report whether any input sample was replaced, so the dry path can still be given cleaned copies of the inputs.

Today `biquadFilterPair` filters two buffers in place. It loads `x` and `u` from the sample arrays, runs the two transposed recursions side by side and writes `y` and `v` back. To reach that point, the chorus kernel first runs `vec::copyFinite` into the work buffers, then `inputGain.processChannels`, then `processStereo`. That is three loops over the same data. The recursion's dependency chain from sample to sample sets the pace of the filter loop, so the other two passes are extra memory traffic and loop overhead that could overlap with it.

I don't want a second copy of the recursion that could drift out of step with the first. Instead I'll turn the loop body into a template, `filterPair`, which takes the output pointers and an `input (i, x, u)` callable. The existing `biquadFilterPair` becomes a call to it with a lambda that reads the two arrays, so its arithmetic is unchanged. The new entry point uses a lambda that loads from separate input arrays. It tests each value with `(x - x) == 0.0f`, which is false exactly for NaN and ±infinity, and swaps such values for 0. It multiplies by `gain`, accumulates a `finite` flag and returns its negation as "replaced". Since both SSE2 and AVX2 tables are built from `VectorKernels::table()`, adding the pointer there gives both instruction sets the new kernel. The `KernelTable` struct also needs the new field.

The edge cases are these. Output may alias input: each index is read before it is written, so in-place use works, and the header comment can promise that. With `count` zero the function returns false and leaves the state untouched. For bit-exactness against the stepwise path, that path multiplies only when `gain != 1.0f`. Multiplying by 1 is exact for finite values, and cleaned values are finite, so the results agree. Zero times gain is still a zero, though its sign can follow the gain's sign. I probably want the test to exercise a negative gain to make sure the stepwise path matches there too.

Outside this file, several things need to change. There is a public wrapper in `vec` that dispatches through `kernels()`. There is `VectorBiquadState::runPairFrom`, which rebuilds the taps. `BiquadFilter` needs a `processStereo` overload that takes the single pass only when there are at least two channels, exactly one stage is in use and the frequency and resonance aren't both per-sample buffers. Otherwise it falls back to `copyFinite`, the gain and the old `processStereo`. In the chorus kernel, the fused path should apply only for two channels with a held gain (`gainDbBufferIsConstant`). The dry inputs should be cleaned separately, and only when something was replaced.

The test should feed both channels inputs with NaN and ±infinity scattered in, and a gain other than one. It should compare the output bit for bit with `copyFinite` plus `multiplyConstant` plus the existing stereo pass, under each instruction set scope. It should cover both the single-section case and a two-stage, per-sample-buffer case that goes down the stepwise branch. It should check that the returned flag is true when bad samples are present and false when none are, and that the filter state carried into a following block matches.